In reconciliation mode, the first entry of the filter dialog's kind list (the one that shows lines without a mark) takes its text from a key of our own. The other two entries use the product's existing resources. Its label should come from the existing resource too, so all three read and translate consistently.

When reconciliation is on, `Form_Load` fills `cboType_` with three kinds and selects index 0. The second and third entries come from `Q9.GL.ZWSQL.CASHBANK.00847` and `00848`. The first uses `corvane.recon.unmarked`, a key outside that series. The dialog is also losing its own `corvane.filter.*` refusal messages, so this label is probably the last home-made key it reads. I could keep the key and add it to the resource tables. I prefer the existing `Q9.GL.ZWSQL.CASHBANK.00892` entry, since the neighbouring items already draw on that series and its translations. I still need to check that 00892 exists and names the unmarked kind.

Only the text changes. The order of the entries and `setCurrentIndex(0)` stay as they are, so index 0 still means "lines without a mark". I'll trim the comment, which no longer needs to say that the text explains this. The command test that compares `cboType()->itemText(0)` against the resource string must switch to the new key. It should still pass `FilterKind(0)` to pin down that the first kind filters the unmarked lines.